Loading and saving documents reports failure in several different ways. Load returns a status plus message, Save returns an optional string, and the document class has its own result type. Callers such as the batch converter, fuzzer, benchmark and document flow should all handle file outcomes one consistent way.

Today the batch converter checks `CDocumentFile::Load` through its `LoadResult::status` and `strMessage`, and takes the controller from `loaded.pController`. It checks `Save` by testing an optional error string. The document flow uses `CKantiloDoc::CResult` with its own `Kind` enum. That is three shapes for one idea. I want one result type, `CFileResult`, with `Ok()`, a `kind` that tells a file error from a format error, and a `message`. Load and Parse return that result and hand the controller back through a `std::unique_ptr<CController>` out-parameter. I'm choosing this over keeping the controller inside the result, because it lets Save and Load share the same return type.

In the converter, the caller now owns `pController`. It is only dereferenced after `Ok()` is checked, both for `GenerateSong` and for Save. Save's result is checked inside an if-initializer. The usage exit code and the failure exit codes stay the same. The fuzzer, the benchmark and `CDocumentFlow` need the matching updates. A test should pin down that a failed load prints the message and returns `kFailure`, and that a failed save does the same.